When one of the Nelder-Mead logic assertions fires, the report carries the same generic "unnumbered" assertion id as every other unnumbered assertion. A log entry or a caught LogicException therefore does not say which check failed: a vertex built with its axis beyond its dimension, a dimension mismatch in arithmetic, distance or comparison, a simplex with too few dimensions, or an out-of-range vertex index. Each of these assertion sites should report an id of its own, distinct from the others and from the unnumbered id, so field logs and tests can identify the failing check directly.

Right now every check in the Vertex and Simplex code goes through LMX_LOGIC_ASSERT with only a condition. There are nine sites: the axis constructor (i < n), operator+= and operator-=, L2Dist, LinfDist, LessByValue (all requiring equal m_data sizes), the Simplex constructor (n >= 2), and GetVertex and SetVertex (i < m_V.size()). Because none of them passes an id, they probably all log kUnnumberedAssertId. The thrown LogicException tells you an invariant broke but not which one. Most of these are dimension mismatches, so even the message text would look much the same from one site to the next.

My plan is to switch each site to LMX_LOGIC_ASSERT_ID and pass a named constant. The nine constants go in an anonymous namespace at the top of the file, typed as std::uint32_t, which means including <cstdint>. They share a common high part and differ only in the low byte, 01 through 09. Keeping them together makes it easy to see that none repeats. Each constant's name says what the check guards, for example kL2DistDimensionAssert or kSetVertexIndexAssert, which is more useful to a reader than a bare number at the call site. Putting them in an anonymous namespace keeps them private to this translation unit.

I considered deriving ids automatically, for instance from __LINE__ or a hash of the file and line. That would mean less typing, but the ids would change whenever someone edits code above a check, and logs from different builds could no longer be compared. I also considered one shared id for all the "dimension mismatch" sites. That defeats the purpose, because operator+= and LessByValue failing point to quite different caller bugs. So each site gets its own explicit, stable id, even where the conditions are identical.

Some edge cases matter for testing. LessByValue asserts on sizes even though it only compares m_value, so it needs a deliberate mismatch to trigger. The Simplex constructor asserts before it reserves or pushes anything, so a one-dimensional start vertex fails cleanly. For a two-dimensional simplex, m_V holds three vertices, so index 3 is the first out-of-range index for GetVertex and SetVertex. The axis constructor with i equal to n must fail, because the bound is strict.

Another assertion site outside this file, the null projector check in AxisVisualCoordinateHelper::AddProjectionInfo, is expected to report a numbered id as well. It probably needs the same treatment in its own file, with an id that does not collide with these. I also still need to check that LMX_LOGIC_ASSERT_ID puts the id into the exception's error info in the form TError::LogicAssert(id).

The test should call every site in turn and require each call to throw LogicException. A site that returns normally should count as a failure. For each exception, the test checks that GetErrorInfo().id is not kUnnumberedAssertId. It also collects the ids in a set and requires each one to be new, so two sites sharing an id is caught. Finally, it compares the whole error info against TError::LogicAssert(id). A new site added later without an id, or a copy-pasted constant, should then fail the test rather than slip through.